Several C++ sources in the backend and its tests do not follow the project's formatting conventions. Some lines run past the column limit, and in a few test files the header include sits in its own block above the system headers instead of being grouped with the project includes. Long table entries and calls are crammed onto one line. The wanted outcome is for these files to match the formatter's output, with no change in behavior, so that automated format checks pass and real edits are not buried in whitespace noise.

This is a pure formatting pass. In the block retryer test, the own header "backend/internal/BKBlockRetryer.hpp" comes first, in its own group above gtest. The formatter's include grouping wants it sorted into the project-header block next to BKInternalUtils.hpp and RunnerTestSupport.hpp. Several entries in the cases table are too long, and so is the taskWithError call. Those wider entries should break one field per line. Shorter entries like "errors throughout" already fit and stay as they are. The lambda in BKBlockRetryer::retryBlock, the cached-runner test and the bkctl end-to-end test have the same kinds of problems, so they get the same treatment.

I am deliberately not hand-tuning the layout or adding tidy-ups of my own. The point is to match the configured clang-format exactly, so the result is whatever the tool emits. That includes the bkctl test, where gtest now sorts among the system headers like fcntl.h and poll.h rather than in its own block. One thing to watch is moving a file's own header below gtest. That could hide a missing include inside that header, because other headers would now be pulled in first. These headers presumably compile on their own, but I should still build to confirm. Raw string literals, like the long JSON in the bkctl test, must not be split internally; only the surrounding call gets wrapped. The adjacent-literal concatenation with "\n" keeps the same value.

No new test is needed, since behavior is unchanged. What should pin this down is the existing suite passing as before, plus a format check reporting these files as clean. That includes the retry cases: the attempt counts, zero attempts still calling the block once, and exceptions and throws being retried.